A sound that has really finished sometimes starts over from its beginning, up to a few times, before its end is reported, so a clip can be heard more than once and the end arrives late. That happens when the player reports the end while its position reads the start. Each play of the current file should end exactly once and be reported as soon as it ends. The existing retry for a file rejected as an open device should stay.

Right now onStatusChanged drops an EndOfMedia unless PlayedToItsEnd() holds, meaning the position has moved off 0 or the duration is unknown. Otherwise it seeks to 0 and plays again, up to MaxRestarts times. The idea was to discard a stale end left over from the previous file. But that case is already covered: an end counts only while m_playRequested is set, after m_loaded, and while the player's source still equals m_url. The position test is probably what goes wrong. The position can likely read 0 at a genuine end, so a finished clip gets replayed instead of reported. I can't lower MaxRestarts or guard the position read differently without keeping the same wrong guess, so I'm removing the whole heuristic: PlayedToItsEnd, m_restarts, MaxRestarts, the reset in SetFileName, and the header comment that describes dropping the old end.

The real early-failure case I know of is different. Qt rejects a device-backed file as "a different type than handled" when it is asked for just after another, for example the welcome sound asked for again at once. onError already handles that by handing the file over again up to MaxErrorRetries, so I'll reword its comment to say when it happens. The tests that exercised ending and restarting from the end handler go away. The remaining tests should pin down that a play raises exactly one end, that no further end follows within a waiting window, and that stopping or replacing the file raises nothing for the old one.